On the web build, the canvas page shows the panel differently from the desktop bench window: pixels the program has not drawn come out see-through, so the page background shows through instead of black. The page also has no way to get the session recorded so far while a run is still going. The canvas should match the bench window, and the recording so far should be available on request.

Right now `CanvasScreen::show` passes `view.panel->pixels.data()` straight to `page_show`, so the canvas gets each pixel's alpha exactly as the panel stores it. Undrawn pixels probably carry zero alpha, which is why they look transparent. I don't want to change the panel's own pixels, since other code probably reads them with their real alpha. Instead I copy them into a member buffer `shown_` with alpha forced to 255 and r, g, b kept, and hand that to `page_show`. Keeping it as a member lets it be reused each frame rather than reallocated. Undrawn pixels then come out black only if their colour channels are zero, which I expect but should check. A test should pin down that alpha becomes 255 and colours are unchanged.

For the recording, the screen only sees the session inside `show` and `wait_until`, so both calls store `session.recorder()` in `recorder_`. `session_so_far` then returns `text_so_far_closed()` from it, or nullopt if neither call has run yet. The header needs the new members and the declaration. I still need to confirm the recorder lives as long as the screen uses it. Tests should cover nullopt before the first frame and closed text afterwards.